Handing back a block of existing data as a handle takes two steps today. Callers allocate a zero-filled handle through BMAllocateHandle and then copy their bytes in. The story query is one such caller. The zero fill is wasted work, and every caller has to repeat the copy. Simulator code needs a single way to get a handle that already holds given bytes and is registered like any other handle.

BMAllocateHandle fails and returns nullptr when nBytes is negative or the simulated out-of-memory fault fires. Otherwise it mallocs the handle slot and fills it through NewBlock, which probably zero-fills. It then records the handle and its size in the registry under the registry lock. Callers such as the story GetOp then memcpy over that block. I'll pull the body into a file-local AllocateHandle that takes an optional data pointer. With nullptr it keeps the NewBlock path. With data it mallocs the block, using at least one byte so a zero-length request still gives a distinct pointer, and copies nBytes into it. The failure checks and the registry step stay shared, so BMKillHandle and size lookups treat both kinds of handle the same.

I'll expose this as sim::memory::NewHandleWith, declared in a Handles header, rather than growing BMAllocateHandle's signature, since that signature has to stay as the API declares it. GetOp switches to the new call and drops its own memcpy. Tests should check that the handle's contents equal the source bytes, that a zero-byte copy gives a non-null handle, that negative sizes and injected faults return nullptr, and that the handle can be killed normally.